Screen-reader users are not told reliably what a game command just wrote on a screen. Examples are a battle message, a changed health or a card turned face up. Repeated text, such as a second step against the same wall or a blow of 0, is lost, because it looks unchanged. The front end should learn exactly which fields each command wrote as its answer, so they are spoken every time and readers can see labels through a const screen.

The Screen's lookup helper Find only takes a mutable std::deque<T>&. So label, button and picture exist only as non-const accessors, and the window's speech rows cannot read a label through a const Screen. I am making Find generic over the container, taking T& and returning auto&, with the loop using auto&. When it is called on a const member deque, T deduces as a const deque and the result is a const reference. Then the const overloads of label, button and picture each reduce to one line, with the same out_of_range message as before.

For the announcements, comparing captions before and after cannot catch text that comes out the same. So I record writes instead. Screen::write sets the caption and inserts the field's name into written_, and the header's takeWritten hands the set over and empties it. Screen code that answers a command should go through write. Code that only restores text, like the map's place line on every key, should keep assigning directly. Those call sites in other files still need a look. A test should check that writing the same caption twice is still reported, and that a second takeWritten comes back empty.